The invoice's "NF-e/CT-e/Nota Fiscal Referenciada" page cannot stand on its own. Its controls live in the big invoice form, so the page only works through the window and reaches every control via `form_.orders().invoiceForm()`. It also watches `sEdit100`, a field of that form, by name. The page should own its controls and be a widget of its own, like the Cobrança page is becoming. That keeps its layout and code together and lets the invoice embed it without knowing its insides.

Right now `ReferencesPage` is a QObject parented to the frame widget. It holds a `PageFrame &` and reaches into `Ui::InvoicePage` for `sListView10`, `sButton7`, `sDBLookupComboBox20` and `sEdit100`. Everything happens in the constructor: it sets column widths, hides columns, builds the popup, sets the UF lookup on `QryUFNfe`, installs an event filter on `sEdit100` so its fields follow that field's forced-disabled state, and registers `MostrarReferenciadas` and a child save with `OrderPage`. That is why it can't exist without a fully built window. I'm making it a QWidget that owns its own generated form through a `unique_ptr`, with an out-of-line destructor so the forward-declared `Ui::ReferencesPage` can be complete there. The constructor keeps only what belongs to the page itself. Everything that needs the frame moves into a one-time `attach`: the lookup, the order hooks and the enable-following. This is the same split I'm applying to `BillingPage`.

The leading field could stay hard-wired to `sEdit100`, but then the page would still depend on the invoice form's names. So `attach` takes that field as a parameter and the event filter compares against the stored pointer, chaining to `QWidget::eventFilter`. Until `attach` runs, `frame_` and `leadingField_` are null, so any code that touches them, such as editing checks, needs a guard the way `BillingPage::editing` has one. The invoice form has to host this widget in `tabReferenciada`, move the controls into the new .ui file, and call `attach` once. A test should check that the page's fields track the leading field's disabled state right after attach, and that saving still stores the rows.